When the VX710 controller misses the hello burst, the link stays in the handshake forever, waiting for an answer that will never arrive. This happens if the controller was switched off when the port opened, or if a byte was lost on the line. Someone has to restart things by hand. The link should notice that a burst has gone unanswered for a while, reopen the port and send a new burst, and keep doing so until the controller answers. The log should say once that there was no answer and then stay quiet on later tries.

Today TickOpening opens the port, raises RTS, drops DTR and puts the link into Handshake. It logs "Comm: Opening port", "Comm: Port opened" and "Comm: Looking for VX710", then sends the first hello and lets the following ticks send the other nine, 100 ms apart. After that, TickHandshake only looks at received bytes for the answer. If the answer never comes, nothing ever leaves Handshake. A controller that was powered up late, or an answer that was corrupted on the wire, therefore leaves the link stuck indefinitely. That is the gap I need to close.

The fix is a timeout in TickHandshake. Once 10 s (kAnswerWaitMs) have passed since lastHelloTick_, the link goes back to Opening, which reopens the port and starts a fresh burst. Going through Opening rather than resending hellos on the open port reuses the existing open path, including its failure handling and the hold for retries. A controller that comes back after being off probably needs the line state set up again anyway. Two conditions guard the timeout. First, it fires only if the link sent the burst itself, so I add a burstSent_ flag that ResetSteps clears and TickOpening sets. A link put into Handshake from outside by SetLinkState never sent hellos and should keep waiting as it does now. Second, it fires only once there are no longer enough received bytes for a whole answer. The matching loop consumes one mismatching prefix per tick, so an answer may still stand behind garbage. Timing out while bytes remain would throw that answer away.

Logging needs care. Repeated reopens would spam the same three lines every 10 s. I keep a counter, unansweredBursts_. StartOverUnanswered increments it and logs "Comm: No answer from VX710, trying again" only the first time. TickOpening treats a count above one as quiet and skips its own log lines. That means the first retry still logs the opening lines once and later retries are silent. The counter must survive the state changes that happen inside the retry loop but be cleared by any outside SetLinkState. So I split SetLinkState: the existing body moves into a new ChangeState, and SetLinkState becomes a thin wrapper that zeroes unansweredBursts_ and then calls ChangeState. TickOpening and StartOverUnanswered call ChangeState directly so the streak persists. Bytes already in rxBuffer_ are left alone on the reopen, the same as across any other reopen.

On edge cases, the elapsed check uses Elapsed on the wrapping tick count, so rollover is fine. The early return for the spacing still comes first, so the timeout can't fire in the middle of the burst. Because hellosSent_ is reset to kHelloCount in ResetSteps and set to 1 only after TickOpening, a reopen starts a full new burst.

The header comment on ControllerLink should describe the new behaviour, and the header needs the new members and private methods declared. The test file needs std::count, so it needs an include of algorithm.

The test should pin down several things. The second burst begins exactly when the 10 s wait expires plus the open tick, and three bursts mean three Open calls. The log shows the full sequence once, the no-answer line once, one more full set of opening lines, and nothing after that. A run of received garbage delays the next retry until fewer bytes remain than a whole answer. An answer to a later burst still attaches the link. After an external SetLinkState(Handshake), no retries are written at all.